Today every engine entry point sits in one flat vantik namespace. That covers preview, colour matching and the two halftone engines, and it includes engine B's internals: writers, dot ranges, kernels, instance structs and resource helpers. Helper names from different subsystems can therefore collide, and nothing tells a reader which subsystem a symbol belongs to. Preview, colour matching and halftone engine B should each live in their own nested namespace under vantik, along with their implementations and tests. Halftone engine A stays where it is for now.

The internal header declares PreviewCreate/Translate/Delete, the Cm* family, EngineA* and EngineB* all inside a single namespace vantik block. Engine B's own code also sits directly in vantik: PlaneWriter, FourPlaneWriter, DotRanges, NodeKeys, the diffusion and dither frames, ChooseKernel, HalftoneInstanceB, AllocSlot, and the dispatch and resource files. Generic names like PlaneWriter and MemorySlot share one scope with everything else in the library, which invites clashes as the other engines grow similar helpers.

I'll split the header into per-subsystem blocks. Preview goes into vantik::preview and colour matching into vantik::colormatch. Engine A stays in plain vantik, bracketed by its own open and close. Engine B goes into vantik::halftone_b. I'm using nested namespace definitions rather than inline namespaces or using-declarations, so callers actually have to qualify, and stale unqualified calls will fail to compile instead of silently resolving. Engine B's internal headers, sources and tests switch wholesale to vantik::halftone_b. Shared types such as HalftoneParams, CmLut, HalftoneHandle and RC_OK stay in vantik and still resolve from the nested scope through ordinary enclosing-namespace lookup.

Other things still need changing. The preview and colormatch implementation files must reopen the matching namespaces, or the definitions won't match these declarations and linking fails. The code that routes between engine A and engine B probably calls EngineBNew and friends unqualified, so it needs qualifying. The same goes for any caller of CmGetLut and the preview functions, and for test fixtures under a testing namespace that may now need a look. There is no behaviour change. The existing golden kernel tests and routing tests, including the one checking that kind two doesn't reach engine B, should pass unchanged once they're moved into halftone_b. That confirms only names moved.